The default-object versions of the per-node getters (real node code, node X and Y by internal number, and the route-tree readers) look the object up in the registry twice on every call. Hosts read these node by node, so the repeated lookup costs time. Each call should do one lookup and return the same results as today.

Today every default-object twin is built by KVR_DEFAULT_TWIN. It hands KVR50_<name> to kvr::OnDefaultObject, which takes the default object and calls that export. The export then runs its own kvr::IsLiveObject check. For DDIJ_GetRealNodeCode, DDIJ_GetNodeXInt and DDIJ_GetNodeYInt that second lookup is pure overhead, because the object was just taken and is alive. I shouldn't drop the check from the KVR50_ exports themselves, since they receive handles from hosts and need it. So I'll add a sibling macro that passes a body of my choosing to OnDefaultObject, with the same forwarding of arguments, and leave KVR_DEFAULT_TWIN and its other users untouched.

The bodies in the node file (AliveX and the others) will share a check split out of IsLoadedNode that skips the registry lookup. The route getters get a template check mode in the same spirit. The failure value for "no default object" stays with OnDefaultObject. An unloaded network or an out-of-range node is still the body's job, and it must return what the object export returned before. Tests should pin exactly that. They should cover a negative node, a node equal to lnNodeLoc, an object that is not loaded, and no default object at all. They should also confirm that valid nodes give the same X, Y and real codes as before.